When a site is backed up with an admin connection, the progress line it reports should name the server, database and role in readable form. It must not echo the admin password or show a raw joined connection string with ";;" in it, since such lines end up in logs and on screen.

In the test, BackupSite is called with an admin connection (adminConn) after the desks' role fails with a QmpError for lack of password-hash access. The progress callback is empty there, so nothing checks what the backup reports. The progress text is probably built from the connection string, possibly by joining its pieces with ";" in a way that leaves ";;" behind, and it may carry the password along. That needs a look in BackupSite. I'd rather have it describe the target from the parsed parts (server, database, role) than try to scrub a formatted string, because filtering out "Password=" is brittle against other key spellings.

The test should capture every progress line, expect exactly one, and check three things: it contains adminRole, it contains no ";;", and it does not contain "adm1", which is presumably the admin password in the fixture. If the check fails, the message should print the line so it is easy to diagnose.